The test for a part that claims to start 1 TB into the file does not prove what it says. That part also declares a total size of 2000, so its offset contradicts its own header, and the refusal could come from that alone rather than from the bound taken from the overview. The test should isolate the overview bound. The build should also stay free of compiler warnings.

In PartBeyondTheSeriesSizeIsRefusedAndMakesNoHugeFile, part 2 is built with offset 1 << 40 and a declared size of 2000, the same size as part 1. An offset that far past the part's own declared size is probably rejected by a plain header sanity check, so the test can pass even if the decoder never consults the bound from cSeriesDecoder::SizeBound({10, 11}, 2400). I will give part 2 a declared size of 1 << 41, so the 1 TB offset sits inside what the header claims and the only thing left to refuse it is the overview-derived bound. The expectations stay the same: exactly one problem, beginning "part 2: the =ypart offset 1099511627776 lies beyond the series' size"; a single output file holding part 1's bytes; and no regular file under Root larger than 2000 bytes. That last check guards against the decoder seeking far ahead and leaving a sparse giant behind.

The file-size loop uses an unbraced if around EXPECT_LE inside an unbraced for. Because gtest's EXPECT macros expand to if/else, this probably draws a dangling-else warning, so I will brace both levels. For the same warning-free build, the cSeriesDecoder constructor lists SizeBound_ before Joined in its initializer list. Since Joined is initialized ahead of SizeBound_, the member order probably puts Joined first, so I will reorder the list to match and avoid a -Wreorder warning.